When a file is dragged from a file manager onto the main window while the user holds Shift, the window accepts the drop as a move. Afterward the file manager may delete the source file, even though the window only reads it. Dropped files should always be taken as a copy. Drags that can only be moves should be refused, and the pointer should show that before the drop.

At the moment, dragMoveEvent and dropEvent call acceptProposedAction once fileDroppedAt finds a usable file. That hands back whatever action the source proposed. With Shift held, a file manager proposes Qt::MoveAction, and once we accept it, it may delete the file. I'll put a small helper in an anonymous namespace and call it from both handlers. If the offered actions include Qt::CopyAction, it sets the drop action to copy and accepts. If they don't, it returns false so the caller ignores the event. Handling copy-less offers explicitly, instead of forcing the action, keeps the pointer truthful during the drag: a move-only offer is refused before any drop happens. dragEnterEvent already delegates to dragMoveEvent, so it gets the same behaviour.

The tests need drags that offer copy or move with Shift held, and they should check that the returned drop action is Qt::CopyAction. A case offering only a move should be refused. The drag helpers have to take the offered actions as a parameter for that.